A signal generator editor in a window layout can only set its starting shape through a numeric morph position in its "type" attribute. Layout authors want to write a shape's name there instead, such as "Sine", with case ignored. Stored numeric positions must keep loading as before.

Today MSignalGeneratorEditor::LoadFromXml passes the "type" attribute straight to fValues[kGeneratorShape]->ParseText and then rebuilds the wave table. That handles a stored number like "3.5". It probably does not handle a shape name. The shape names already exist in one table, next to SignalGeneratorShapeName. So I am adding a reverse lookup, SignalGeneratorShapeFromName. It finds a name with case ignored and throws an MException quoting the name when it is unknown or empty. Silently falling back to shape 0 would hide typos in a layout.

To choose a path I look at the first character. A digit, '.', '-' or '+' keeps the numeric ParseText path. Anything else is treated as a name, and its index goes into fGenerator->shapePosition as a whole number. UpdateWaveTable still runs on both paths. An empty attribute goes down the name path and throws. The test should cover "3.5", a mixed-case name such as "rect-SAW" resolving to 12, and "Sine" resolving to 5.